Images in XPS pages can carry a colour profile from the part resources, through a ColorConvertedBitmap image profile, and that profile should decide how the image's pixels are read. Today the renderer ignores it and always decodes PNG and JPEG images by the file's own colour information. Images that name a profile therefore come out in the wrong colours. When a profile is given, it should replace the one the image file embeds. A profile that cannot be used should fail with a reason naming the part that holds it.

Right now an ImageFile holds the part name, type, bytes, a content hash and the declared size and resolution. Decode passes only the bytes, the part name and the progress callback to DecodePng and DecodeJpeg; DecodeJpeg also takes the eighths scale. Nothing carries an outside profile. The cache key in KeyOf is built from the part name, the byte count, the content hash and eighths. So the same image drawn with two different profiles would share one cached decode.

My plan is a small ImageProfile holding the profile bytes and its part name, shared and const because many images can point at one resource. ImageFile gets a profile pointer, where null means the file's own colours. The decoders get an optional trailing ImageProfile pointer that defaults to null, so existing callers keep compiling. KeyOf must add the profile's part name, size and hash whenever one is present. Without that, the cache would return pixels converted with the wrong profile.

The profile is a part stream, so it has to be read whole, just as image parts are read now. Rather than copy the loop in ReadPart, I am lifting it into a public ReadWholeStream(IStream*, partName) whose read errors name the part. ReadPart keeps its own "has no content stream" failure and then calls ReadWholeStream. The decoders still need the conversion itself, and the code that builds ImageFile probably needs to fill in the profile; both still need a look. Tests should check several things. A given profile overrides an embedded APP2 or iCCP profile. A bad profile fails with ProfileStatus and names the profile's part, not the image. Two profiles on one image give two distinct cache entries. An image without a profile decodes exactly as before.